In the memory and time benchmark, the baseline mode (the "--list" child) reads the big functions list from directly inside the program folder. The lists are written into the folder's Config subfolder, so the baseline opens a file that probably does not exist. It then measures reading nothing, and since it returns 1 when no lines are read, it likely fails. The baseline must read the same functions.txt that the lists are written to and that the editors load, so the comparison against it means something.

Right now three places in this benchmark each build the path to a word list in their own way. WriteLists builds AFolder + "/Config/" + Name. Load checks GFolder->filePath("Config/" + FunctionsFileName) to decide whether the lists still need writing. List, the baseline child, calls ReadTextLines on AFolder + '/' + FunctionsFileName, which leaves out the Config segment. Load's check shows that FunctionsFileName is a bare file name, so List points one level too high. ReadTextLines probably returns an empty list there, List returns 1, and the reported memory growth and time describe reading nothing at all.

I could just add "Config/" to the string in List. But the real fault is that the layout is spelled out three times and one copy drifted. So I'll put it in a single small function, ListPath(AFolder, AName), that returns AFolder + "/Config/" + AName. WriteLists, Load's existence check and List will all use it. Then the writer, the skip-if-written check and the baseline reader cannot disagree again. I'll also reword the comment on WriteLists to say that AFolder is the program's folder, which makes it clearer why Config sits under it. The separator is a plain '/', and Qt accepts that on every platform, so nothing else needs to change there.

A test should pin down that the "--list" child, given the folder WriteLists filled, reads a non-empty set of lines and exits with 0. It should also show that a second Load still sees the lists as written and does not write them again. The editors' own path to functions.txt still needs a look, to confirm they also read from Config and that the baseline now measures the same file.